When dorvik-query prints results as a text table or as JSON, the whole output is built as one string in memory and only then written out. With a long hit list this means holding the entire result text at once, and nothing appears until every row has been formatted. The output for every format should instead be produced as it is made, row by row, with the bytes unchanged.

Today FormatTextTable decodes every heading and cell into a table of strings, measures widths, then appends each line to one string. FormatJson takes all connectors for all rows up front as a vector of vectors and returns one string as well. The tsv and html exports get the same treatment with writer functions that take a TextSink. I want this header to match: WriteTextTable and WriteJson take a TextSink and call it per line or piece. For the table the column widths still need every cell first, but I don't want to keep the decoded copies. So widths are measured with a DisplayWidthOfBytes helper: when the bytes are valid UTF-8 it counts code points, and otherwise each byte counts as one character, since each byte becomes one character when decoded. Rows are then decoded just before they are written. Trailing spaces are still trimmed per line.

For JSON, precomputing the connectors of all rows would hold just as much memory as before, so the function takes a RowConnectors callback, asked once per row in row order. That lets the caller read connectors lazily, probably through a reader object. The runs parameter loses its default because the sink comes last. Tests should pin down that the written output is byte-for-byte what the old functions returned, including widths for non-UTF-8 cells, and that the callback is called once per row from 1 in order.